Walking a list through a cursor costs far more than plain iteration, even when nothing relinks during the walk. Every node a walk steps is hashed into its step set, and every step probes that set to skip nodes already visited. Most walks change no links, so this work is nearly always wasted, and it lands on hot per-frame loops over large lists. I want walks where no node is linked, reordered or marked to cost close to a plain loop. The visiting guarantees must not change: no node is visited twice, none is skipped, and a walk allocates nothing once its storage has grown.

Today ListStepMarks is only an open-addressed table. ListCursor::Next calls marks_->Has for each candidate node ahead of it and steps past any node the walk has already seen. Each step also does an Add, which hashes the node's address and probes for a free slot, growing the table once it passes half full. Emptying the table is cheap because of the round counter. The per-step hash and probe are not cheap, and the check in Next runs on every step.

The check only matters in one case. A node the walk has already stepped can appear ahead of the cursor again only if it is linked in again (ListAddTail, ListAddHead, ListInsertBefore, ListAppendList) or reordered by ListSwapWithNext. The other case is a node counted as stepped without being passed, through ListCursorsNoteStepped. Unlinking cannot do this, and ListCursorsStepPast already handles cursors that stand on a removed node. So I will keep a global serial, gListLinkSerial. Each of those operations bumps it while gListCursors is non-null, and NoteStepped bumps it unconditionally since it only runs with cursors anyway. Begin records the serial in since_, and LinksChanged compares against it. Next consults Has only when the serial has moved.

The walk still needs to know what it has stepped in case links change later. For that, Add becomes an append to a flat log, which is a store and an increment. The first Has after a change files the whole log into the table through a new Insert, which is the old Add body. From then on, Has files whatever has been logged since. A walk that never sees a change never touches the table. I considered keeping the table and just skipping the lookup in Next. That would still pay the insert on every step, and the insert is the costlier half. Going the other way and dropping the marks entirely would break revisits after a relink. The lazy log keeps both properties.

Some things have to change along with this. Has stops being const because it may file. Grow must re-insert through Insert, so it no longer re-enters the logging path. Begin resets logCount_, filed_ and count_ and takes the serial. GrowLog doubles the log from 64 entries, copies what is there and keeps the buffer for later walks, so once warm a walk still allocates nothing. The round wraparound clear stays as it is. The serial is a uint64_t, so wraparound is not a concern. The serial is process-wide, so a relink in any list makes every running walk fall back to checking. That is a little pessimistic but correct. Link operations made while no cursor runs are not counted, and that is fine because Begin samples the serial when the walk starts.

A pass of walks shares one set of marks. Its later walks compare against the serial taken at Begin. A relink between two walks of the pass therefore turns checking on for the remainder of the pass, which is what correctness needs. I should still look at how callers sequence Begin relative to pushing a cursor onto gListCursors, in case a link slips in between.

Tests should cover several cases. A quiet walk visits every node exactly once. A walk where a stepped node is removed and re-added at the tail, or inserted ahead of the cursor, must not revisit it. ListSwapWithNext across the cursor must visit each node once. A node passed to ListCursorsNoteStepped ahead of the cursor must be skipped. Nested cursors on different lists must behave. A walk long enough to grow both log and table must work, and a following walk must start clean after Begin.